Output files are not all written the same way. Two of the tools size their writing buffers a page above the run's block size, so writes go out in whole blocks. Another tool and the IPS appender use the bare block size, so their writes come out in half-block grains. Adding a page to the tiny blocks that tests set also hides buffer-edge cases. Every output should be written in whole blocks, and small test blocks should stay small.

FileWriter writes a buffer of two pages or more in grains: the largest power of two in pages that still leaves a page of the buffer over. The tools that build their writing Block as settings.block_size plus FileWriter::kSlack therefore write in grains of the block size. A tool that passes settings.block_size alone, such as AppendRecords in ipsadd or the run state that sizes its second block that way, probably gets grains of half the block when the block is a power of two. Adding kSlack everywhere is not right either. A test's block of a few bytes would grow past a page, and the writer would stop crossing its buffer edges often, which is exactly what those small blocks are there to exercise.

I want one shared rule in the same header as FileWriter. It adds kSlack only when the block is at least two pages and keeps smaller blocks as they are. Every tool's writing block then goes through this rule, and the comments at each call site can go. ipsadd needs the output_file include. The FileWriter comment should also say that the alignment holds only in a file written from its start, because an appended file starts its writes wherever it left off. A test should check that a block of two pages or more gains exactly kSlack while a smaller block comes back unchanged.